The subfield reader uses std::optional to track the subfield being built. That keeps this file from compiling on a toolchain or language standard we still need to support, probably one without a usable optional. Parsing results must stay exactly the same.

Today ReadSubfields holds the current subfield in a std::optional<Subfield>. A delimiter, either 0x1F or a position where BeginsSubfieldAt is true, closes the open subfield. Closing canonicalizes its text and keeps it only if the text is non-empty or nothing has been read yet. Then, if a character follows, it opens a new subfield with that character as its code. Text only accumulates while a subfield is open. The only thing I want to change is the dependency on optional. I will use a plain Subfield, initialised as Subfield{0, {}}, together with a boolean that tracks whether it is open. That mirrors the optional's engaged state one-to-one, and the loop logic and the close lambda keep their structure.

The edge cases must not move. Text before the first delimiter is ignored. A delimiter as the last character opens nothing. An empty first subfield is kept but later empty ones are dropped. The final close after the loop still flushes. I need to check whether the <optional> include is still needed elsewhere in the file. Tests should pin these cases down.